When a kit check fails in summary mode and the kit directory string is empty, the summary line on stderr begins with an empty name and reads ": N faults: nothing would be built". It should begin with a readable name so the message still says what was checked.

Compile prints a single summary line to stderr when there are faults and `summary` is set. The format starts with `dir.c_str()`. If `dir` is empty, which probably happens when the kit is the current directory or when a caller passes nothing, the line starts with a bare colon. The success message also prints `dir`, but I am leaving that path alone here. Only the fault summary is the one users read to learn why nothing was built.

I'll substitute "vaskkit" when `dir.empty()` is true, and otherwise keep `dir` exactly as it is. I'm not normalising `dir` itself, because other code may rely on it being empty. I'll also reflow the call to fit the line width, as the nearby files are being rewrapped. The plural handling with `faults.size() == 1` stays the same. A test should run a faulty kit with an empty dir in summary mode and check that stderr starts with "vaskkit: " and gives the fault count.